The Docupload tests call the real fax service, which now runs its renderers inside a sandbox by default. On hosts where that sandbox cannot start, these tests fail for reasons unrelated to document upload. They should still run and pass there, rendering without the sandbox.

Today Docupload::SetUp only creates the data/KALDERO, tmp and out folders. Any fax job the tests trigger reads faxservice.ini from the common product folder. The service configuration now has a [job] sandbox setting that defaults to on. So on a machine without a working sandbox, such as a container lacking the needed namespaces, every render fails. The cause is the environment, not the upload code.

I could skip these tests on such hosts, but they would then lose coverage of the whole upload path. Instead, when testutil::SandboxError() reports a problem, SetUp writes a faxservice.ini with "[job]\nsandbox = off\n" into data/KALDERO. Where the sandbox works, no file is written and the default stays in force. The server test needs the same guard, and there it must first create data/KALDERO itself. The helper lives in fax_job_fixture.h, so I include that header. The test to confirm is that both suites pass with and without a working sandbox.